Two tests in the settings-window test suite, EnableStatesFollowProcessingPictureAndShowMask and SubtractBoxFollowsTheChannelsModel, build their configuration strings in a layout that doesn't match the project's formatting style. They break the long string concatenation in odd places and put the trailing .c_str() somewhere different each time. Please reformat these two calls to match the standard layout so a formatting check passes and future diffs stay clean.

Both tests pass an INI-style string to SettingsWindowSession. They build it by concatenating "[COMMON]\r\n", the channel sections, ProcEnable, MaskFileName, LogoModelFile and the paths held in logo and model, then call .c_str() on the temporary. In the first test the expression starts on its own line after the opening parenthesis, and .c_str() sits further right than the operands. In the second, `picture).c_str()` is tacked onto the end of the last line. Neither matches what the formatter probably produces under the project's column limit. That limit is most likely around 100, judging by where the lines need to wrap.

This is a whitespace-only change. The string contents, their order, and the .c_str() call on the temporary stay exactly the same. The temporary lives until the end of the full expression, so the constructor still gets a valid pointer. I align the continuation lines under the first operand after the double opening parenthesis, and put .c_str() on its own line, indented past the operands. No new test is needed. The existing assertions, such as session.Loaded(), should behave identically. If the project runs a format check, that check is the real confirmation.